When an EDF/BDF file cannot be opened, the trigger-onset error only says the file cannot be opened, giving no reason. It should also include the operating system's explanation (e.g. no such file) so users can tell a missing file from a permissions problem or similar.

Today, asking the EdfTrigger code for onsets on a path that does not exist yields the message "<path>: cannot open the file" with nothing after it. That hides why the open failed. A missing file, an unreadable one or a directory all look the same, and users have to guess. The open failure sets errno, so the natural fix is to append std::strerror(errno) after a ": " separator. Wording the message by hand for each case would only copy what the C library already provides, and in the user's locale.

The production code that builds this message probably needs to capture errno right after the failed open, before any later call can overwrite it. That code still needs a look. In the test, the "none.bdf" case should expect the path, ": cannot open the file: ", then std::strerror(ENOENT). Building the expectation with strerror instead of a literal string keeps the test portable across platforms, and that needs <cerrno> and <cstring>. The other cases, such as the empty file and bad header, keep their existing messages.